Validating playlist text as UTF-8 is slower than it should be. The validator walks every byte one at a time, even though playlists are mostly plain ASCII. I want the check to get through large ASCII-heavy input faster. Results for valid and invalid input must stay exactly as they are today.

Utf8::isValid loops over the bytes with an index i. It reads each lead byte, and when the lead is below 0x80 it just increments i and goes round again. That means every ASCII character costs a full trip through the decode branch. For a playlist that is nearly all ASCII, that is pure overhead. I want an inner fast path at the top of the outer loop. It loads eight bytes into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble that a pointer cast would bring. It tests the high bits with the mask 0x8080808080808080 and advances i by 8 while none is set. This needs cstdint and cstring included. I am not reaching for SIMD intrinsics, because this stays portable and it is byte-order independent, since any set high bit in the mask rejects the word.

For edge cases, the guard i + 8 <= size keeps reads in bounds. Any tail shorter than eight bytes falls through to the existing per-byte logic. If the fast path consumes everything, I break out before reading bytes[i]. When a word contains a non-ASCII byte, I break without advancing, and the existing decoder handles it from the start of that word. Tests should cover lengths around multiples of 8, non-ASCII at every offset within a word, a multibyte sequence straddling a word boundary, and empty input.